When a treatment-2 file for "Compare two bootstraps" has a fault, the error message gives only a line number and not which file it is. The message should name the file it came from, as other readers' messages do. Someone comparing two bootstrap files needs to know which one to fix.

Right now parseTreatment2 builds its FieldReader with a FieldErrorStyle that carries only the title, false, and an empty string. The messages come out as "Line N, context: …", and nothing in them says which file is at fault. readTreatment2File knows the path but doesn't pass it on. FieldErrorStyle now has a fileName member, and failAt prefixes "The file X, line N" when that member is non-empty. The samples and stable-distribution readers are being switched over to pass their file names the same way. So I give parseTreatment2 a fileName parameter, put it into the style, and have readTreatment2File pass the path.

The header declaration gets a default of "" and its comment notes that fileName names the file when given. That keeps any caller that parses contents directly compiling, and those messages stay in the old "Line N" form. I'm not wrapping the error text here after the fact, because failAt already handles the prefix and the note/closing lines in one place. A test should pin down both message forms: a faulty file read through readTreatment2File names the path, and direct parsing without a name still begins with "Line".